The welcome panel only has room for Solitaire: one picture with its Classic and Two Players buttons beside it. Other games, starting with Slider, cannot be offered there. The panel needs to show up to six games in two rows of three. Each game should have its picture and hint, with its start buttons underneath. That way a new game can be added to the welcome screen without redesigning the panel.

Right now the header keeps one `solitairePicture_` tool button plus the `classic_`, `twoPlayers_` and `sameGame_` pushbuttons. The constructor hard-codes their geometry, with Solitaire's picture and its buttons centred as a single block. Adding Slider, which main window wiring wants to reach from the welcome screen, would mean another round of hand-placed members. Instead I'll keep a fixed array of six picture slots and a parallel array of button vectors. Placement becomes a public call: one to add a game's picture and hint, one to fetch the picture, one to add a named button under a game's picture. `SolitairePicture()` then just returns game 1's picture.

Game numbers outside 1..6 return nullptr, and so does a game slot that was never added. Calling add for the same game twice should reuse the existing picture button and only update its hint and icon. Each new button goes under the picture at the same width, and `PlaceButtons` lays them out again. Keeping the object names (`SpeedButtonN`, `BitBtn1`, `BitBtn2`) matters, because lookups probably depend on them. A test should find a Slider button on the panel by its object name, click it, and check that the game switches mode.